When the acting employee is confirmed, an employee of another department who types his correct password gets a different answer from one who mistypes it. Either the dialog closes first or the refusal comes later. Both cases should be refused inside the log-in dialog with the same "Access denied!" message under "Administrator Rights Only". The employee then leaves the dialog, and the last confirmed employee stays in place. The answer should not tell anyone whether the password was right.

The test helper behind expectLogin types the code, tabs, types the password and presses Return. It assumes the dialog closes after that, and the refusal of a foreign department is judged once the dialog is gone. The other callers of the second log-in, such as Cancel Result, are moving the requirement into the dialog. There a refused employee sees the caller's message, the dialog stays loaded, and he presses Escape. So VerifyActingUser probably has to hand its department check and its refusal text to the second log-in instead of checking the result afterwards. I prefer this to keeping the after-the-fact check with a message of its own, because that check can only run after a correct password, and so its answer would differ from a wrong password's.

In the test, the helper presses Escape only if the window is still loaded, so the cancel case keeps working. I add a "wrong password" case ("Nurse" for NUR001) next to "another department". Both expect the same message box with the exclamation icon and the same title. That expectation is set only when a code is typed, since a plain cancel shows none. For each case, expectRefusal still has to hold, VerifyActingUser must return false, and VerifiedEmployeeCode must stay "RAD001". The dialog's Escape ends as a cancel, which the confirmation refuses as it refuses any cancel.